On the Plan tab, pressing Tab into the plan table drops the user into a cell editor, and from there focus jumps editor to editor instead of moving on to the status label. Keyboard and screen-reader users get stuck inside the table. Tab should pass through the table like any other control. Typing, F2 or a double click should still start editing, and editing should stay blocked while a plan is being applied.

The constructor sets the view's edit triggers to double click, edit key and any key, and turns tab-key navigation off, so that arriving on a cell does not open an editor. But updateApply also sets the edit triggers each time it runs. It chooses NoEditTriggers while running and AllEditTriggers otherwise. AllEditTriggers includes CurrentChanged, so once updateApply has run the constructor's choice is gone, and reaching a cell by Tab opens an editor again. That is why Tab never leaves the table. I suspect updateApply runs at startup and whenever the running state changes, so the bad value is probably always in force.

The fix is to keep a single source of truth. updateApply gets the restricted set (DoubleClicked, EditKeyPressed and AnyKeyPressed) in place of AllEditTriggers, and the comment moves there with it. The constructor's call goes away, and I still need to confirm that updateApply runs during construction so the view is never left with its default triggers. A test should walk Tab through the Plan page and check the spoken order: the buttons, the temporary-address field, the skip check box, Aplicar, "Plano, table", then the status label. The Registro page gets the same kind of check. When the reader fails, the test should print what was heard so far.